The startup tests include a case asserting that any command line takes the import path, even one naming no usable file. It probably duplicates what the import tests already pin down. It should go, so the startup suite covers only the startup behaviour it owns.

AnyCommandLineTakesTheImportPath loops over two command lines. One is a quoted path to a missing "nothing here.udj" in the test folder; the other is the bare text "not a file at all". For each, it calls refusedStart and expects the message to start with "Critical: " followed by the command line, quotes stripped and wrapped in double quotes. Its comment also claims that neither the main window nor a page ever shows. That is the import path's refusal, not startup itself, so the case likely overlaps whatever import tests exist. I still need to check that a refused unusable-file argument stays covered there before dropping it.

I am removing only this case and leaving the rest of the fixture alone. The no-command-line test and the missing, hidden or non-ordinary data file test stay. If refusedStart has no other caller afterwards, it may become dead and needs a look.